The connect-timing source breaks the project's formatting rules. The brace of the Socket struct sits on the same line as the struct name. The deadline-remaining computation wraps at an odd point, leaving a continuation line pushed far to the right. Bring it in line so that style checks pass and the code reads cleanly, without changing behaviour.

The code works as it is. Socket closes its fd on every exit path. TimeOneConnect polls with POLLOUT until the deadline and returns -1 once the remaining milliseconds reach zero or less. The only problems are layout. The struct's opening brace is on the same line as the declaration. The duration_cast expression is split just before the subtraction, so the right-hand operand hangs in a deeply indented column. That looks like a formatter or line-length wrap rather than a deliberate choice.

I will put the brace on its own line. I will break after the assignment operator so the whole subtraction stays on one indented line, instead of splitting the operand mid-expression. The test-helper path that builds the scratch folder has the same kind of awkward wrap and gets the matching treatment. Other sources probably need a look for similar breaks. Nothing here changes semantics, so no new test is needed; existing tests should just still pass.